When SVG pictures are imported, some ways of styling text have no effect. A font given through the CSS `font` shorthand, for example `font: italic bold 12px Arial`, is ignored, so the text keeps its default size, family and weight. Underline and strike-through from `text-decoration` are lost. `xml:space="preserve"` does not keep spaces as written. Pictures exported from editors often use these, and the imported text then looks wrong. The style parser should accept all three so that imported text looks as it does in the picture.

The style code keeps a table of setters, one per property name, in Setters(). Each setter updates a TSvgStyle from a value and the parent style. There are setters for font-style, text-anchor, visibility, display and, probably nearby, font-size, font-family and font-weight. There is no entry for font, text-decoration or xml:space, so these are dropped without any notice. TSvgStyle now gets Underline, StrikeOut and KeepsSpace fields for the new properties to set.

For the font shorthand I don't want to copy the size, family and weight parsing. Instead I declare Apply ahead and route each piece through the existing setters. That way units, percentages relative to the parent and weight keywords behave just as they do for the longhands. One regular expression splits the value into three parts: leading words, a number with a unit or %, and the rest as families. An optional /line-height after the size is skipped, since the text is a single line. Before the words are applied, italic and weight are reset to normal, because the shorthand resets whatever it leaves out. "italic" and "oblique" go to font-style and every other word goes to font-weight. Small-caps and other variant words will then reach the weight setter, and I still need to check that it ignores them. If the value doesn't match, such as a system font keyword, nothing changes.

text-decoration just looks for the substrings "underline" and "line-through". xml:space counts only when it is "preserve". The tree builder has to keep the xml-namespace space attribute under the name "xml:space", and the text runs have to stop simplifying text when KeepsSpace is set. Tests should cover: a full shorthand with style, weight, size/line-height and a quoted family list; a shorthand without a weight after a bold parent, which should come out at 400; both decorations; and a preserved double space.